When a board column is too narrow for its title, the title is cut off with no sign that text is missing, and the full title cannot be read anywhere. A narrow column should end its title with an ellipsis and show the full title as a tooltip.

Today BoardColumnView builds the column header title as a plain QLabel with an Ignored horizontal size policy. The column can then shrink past the text, and the label just clips it. We already have ElidedLabel in gui/common, which elides, paints the shown text and keeps a tooltip. Reusing it is better than writing new QLabel elision code. ElidedLabel is hardwired to Qt::ElideMiddle, though. A middle ellipsis reads badly in a title like "Intake (Runs automatically)", so I'll add a setElideMode that stores the mode, refreshes the tooltip and repaints. shownText() will use the stored mode. The header title then uses ElideRight and sets its colour from Palette::text(), since ElidedLabel paints itself and probably ignores the stylesheet colour.

The title widget's type changes, so existing tests that look up "boardColumnTitle" with findChild<QLabel *> must now ask for ElidedLabel. That includes this overlay test, which searches for the "Intake" title. A new test should check three things. At full width the shown text equals the text. At half the text's advance it ends with U+2026 and fits the width. The tooltip equals the full title.